The levels command only prints plain name=text lines, so its output is awkward to load into a spreadsheet or script. Like the other result commands, it should accept `--format csv` or `--format json` and print a table. Since its results carry no dates, `ics` should be refused with a usage error.

Today runLevels parses its words with no value options, works out the levels for low, high or retrace, and writes each Level as name=text. Other commands are gaining `--format`, and parseArgs now accepts that option for every command, so levels would take the value without complaint and then ignore it. I read the format with outputFormat(args, false) right after parsing. Passing false means a request for `ics` is rejected, because level prices have no dates. Reading it this early also means a bad format value fails before any price parsing.

When a format is set, I build a table from the levels, titled "波动法则 " plus the kind word, and hand it to printTable. The include has to switch to the header that provides levelsTable. With no format, or with "text", the existing line output stays as it is. Tests should cover csv and json output, rejection of ics and of unknown formats, and unchanged default output.